Two kinds of needless work slow the frame loop down. A view much wider than the screen, such as a long formula, is drawn and kept at its full size in pixels, even though only the part on screen is ever seen. That costs time and memory in proportion to the formula's length. Separately, once an animation has ended but is kept to fill forwards, its layer is still treated as animating its drawing and is drawn afresh on every frame. Rendering should cost what the screen shows, and a finished animation should stop costing anything.

In `drawView` the layer's backing image is sized to the whole of `bounds` times the scale. The view draws into all of it whenever `needsDisplay_` is set or the size changes, and the whole image is then painted over `bounds`. For a view that runs far past the edge of the device, most of those pixels are drawn and then clipped away. The store grows with the content, not with the screen. In `bodyImage`, `animatesDrawing` is true as soon as any running animation touches a non-placement key path. An animation left in place after its end to fill forwards still counts, so the kept body image is never reused and the layer is redrawn at every frame.

For the body image, the fix is to look at time as well as key path. An animation with `now` at or past `running->end` draws the same thing at every frame. As I understand it, its ending already moved `drawingVersion_`, so the normal version check in the `kept` test is enough. That link is worth confirming. This mirrors the `now < running->end` test that `Layer::isAnimating` uses, so both answer the question the same way.

For the backing store, I keep the pixels-per-point ratio `sx`, `sy` from the full bounds. I invert the painter's device transform to find which part of the device lies in layer coordinates, and turn that into pixel space. I align it, pad it by one pixel on each side to absorb rounding and smoothing at the edges, and intersect it with the full pixel rect. The store then holds only that rectangle. The matching `area` in layer coordinates is the clip and the rect passed to `drawInto`, and the image is painted into `area`. I rejected clipping the painter while keeping the full-size store, because that keeps the memory cost. Tiling the whole bounds is more than this case needs.

Edge cases need care. If the painter has no device or the transform cannot be inverted, `shown` stays the full pixel rect, which is the old behaviour. If nothing is on the device, I return before allocating anything. The store must be rebuilt when the visible rectangle moves, so I remember it next to the store. This means `Layer` needs a `backingArea_` member. Like `backingStore_`, it must be writable from a const layer, so the `const_cast` on the store can go. When `drawInto` reports nothing drawn, `backingArea_` must be cleared along with the store. Views now get the visible area, not the full bounds, in `drawInto`. The clip guards the pixels, but whether every view handles a partial rect correctly still needs a look.

Tests should cover four things. A wide view painted through a narrow device gives the same pixels on screen as a full render. Its store is no larger than the device area plus the padding. Moving the painter's transform redraws the newly visible part instead of reusing stale pixels. And once a forward-filling animation has ended, the kept body image is reused rather than redrawn frame after frame.